Image and PDF attachments in the conversation history are copied every time a block, a message list or a report is copied. A file of tens of megabytes can end up duplicated in memory several times. Each attachment should be held once, however many places refer to it, and what gets sent to the model services should stay the same.

Today `ContentBlock` keeps the base64 payload as a plain `std::string data`. Copying a block copies the whole payload, and that includes copying a history or a vector of blocks. This renderer reads `block.data` straight into `Base64Source` for images and documents, and the other provider renderer does the same for `DataUrl`. I want the payload held once and shared. So `data` becomes a `shared_ptr<const std::string>`: copies share the pointer, and no one can change a payload that others are using. I considered a copy-on-write wrapper, but plain sharing of an immutable buffer is simpler.

Callers shouldn't have to deal with null pointers. A `Data()` accessor returns a reference and gives back an empty string for blocks that carry no data, such as text or tool blocks. Every reader then switches to `Data()`: both places here, the other renderer, the JSON history writer and the attachment size checks. A test should pin down three things. Copies share one buffer. A text block returns an empty `Data()`. Rendered image and document JSON is unchanged.